The right-click menu on the comparison result list can only be reached through a real context-menu event, and it opens as a blocking popup. Tests therefore cannot check which commands it offers for a selected row, whether those commands are enabled, or whether choosing one changes the row. Two more behaviours have no tests: leaving a folder unchecked should keep it out of a comparison run, and the splitter grip and the width-dependent column controls should behave correctly. The menu should become checkable without opening it on screen, and all three behaviours need tests.

Today CFlistCtrl::contextMenuEvent does all the work for the row menu in one place. It reads SelectedItems and returns early when nothing is selected. It builds a local QMenu titled "行属性", or "行属性2" when list_kind_ is kListDelete, adds the row actions and the run and remove commands, and then calls menu.exec at the event's global position. The building and the modal exec are tied together, so a test gets no hold on the menu. It would have to send a synthetic context-menu event and then close a popup from inside exec.

I want to split the filling from the showing. A public FillRowMenu(QMenu&) does everything up to exec. It sets the title with setTitle, because the menu now comes from the caller, and it returns false when no row is selected. contextMenuEvent shrinks to building a QMenu parented to the list and calling exec only if FillRowMenu returned true. I prefer this to driving the real event with a timer that closes the popup, because that approach depends on timing. Here the user-facing path stays the same, and the test can inspect the same menu object the user would see. The header needs a forward declaration of QMenu for the new signature.

The row-menu test has to pin down several cases. With no selection, FillRowMenu returns false. For row 0 (a.txt, where an overwrite is planned) the title is "行属性", withdraw is enabled and allow is disabled. For row 1 (b.txt, identical, nothing planned) the enabled states are reversed. Triggering allow from that menu must reach the rows, so row 1's action_code becomes 3. That proves the menu's actions are connected and do more than display. After a deletion comparison, the title is "行属性2" and the withdraw action reads "選択ファイルについて削除処理しない". I look actions up by their object names, which the add lambda sets from the command IDs. The test file needs the QMenu and splitter grip includes.

The folder test sets up base, comp_a and comp_b. comp_b is paired with an unrelated "unused" folder. The test turns on folder check boxes through kIdFolderCheckBoxes, then clicks a few pixels inside the left edge of item 2 to hit its check box. After that, folders[2].check must be false. The comparison should then yield four rows, all with folder_letter 'A', so nothing from B leaks in. An important edge case is turning the check boxes back off. That must not quietly re-check B, and it must leave folder 1 checked.

The grip test uses the control with ID 1086. It sets an offset far outside the allowed range in both directions. Offset should clamp to SplitterGrip::kMaxOffset and kMinOffset, and the folder list's height should change by exactly that clamped amount from its starting height. The same test resizes the view to check the width thresholds. At 700 wide the column box (1081) is hidden. At 860 the box shows but "Fit" (1098) stays hidden, since that width falls above the design width plus 65 and below plus 120 after scaling. At 1000 "Fit" shows as well.

After the split, the context-menu path itself is barely covered. It is just the exec guarded by the return value, so I accept that the user path is only tested through FillRowMenu. I should still confirm by hand that right-clicking with no selection shows nothing, and that the parented menu behaves as before.